Every node built with checked names re-validates its name character by character, even though a document reuses the same element and attribute names thousands of times. Parsing large documents pays for this again and again. Each distinct name should be validated only once, the first time it is seen. Invalid names must still be rejected with the same error.

Right now the kChecked constructor looks up the node's arena with TakeArenaOf(this), sets FInArena, runs CheckName on every construction, and only then assigns FName from the arena. Names are already interned per arena, so the same shared string backs every node with that name. Checking each node separately is wasted work. I'll let the interned name carry a Checked bit. The arena side gets IsCheckedName and SetCheckedName, and SetCheckedName only sets the bit on names that have an arena, so the shared empty name is never marked. In the constructor, FName has to be built in the initialiser list from Name and the arena before the check. To get there I'm splitting the constructor: the existing one delegates to a new overload that takes the arena explicitly. The check then runs only when the name isn't marked yet, and marks it afterwards.

If CheckName raises, the bit stays clear, so the next use of that name fails again, which is correct. Names outside any arena are still checked every time. FName presumably needs IsChecked and SetChecked forwarding to the arena functions; that still needs a look. Tests should confirm that a repeated invalid name raises on every use, that a valid repeated name builds fine, and that empty names are never marked.